The curve configuration record tests, and the neighbouring pricer, credit curve and configuration sources, no longer match the project's formatter output. Many lines run well past the narrower column limit the code is now formatted to, so a format check fails on these files and any later edit drags in unrelated whitespace churn. Bring these files in line with what the formatter produces under the current settings. Behaviour, test names, expected error messages and expected written output must stay exactly the same; this is layout only.

The test file for `CurveConfiguration` records is laid out for a wider line limit than the project uses now. Single calls such as `CurveConfiguration::composite(MarketIndex::ESTR, MarketIndex::SOFR, MarketIndex::SONIA)` sit on one line after a `const auto` declaration, the `FailRow` and `ValidationRow` initialisers pack the name, input, origin, message and path onto one or two long lines, and the expected key list in `MarketIndexAloneTakesTheDefaults` is a single long vector literal. Running the formatter with the current settings rewraps all of these, so the file fails a format check as it stands. The same is true of the header declaring `composite` and `operator==`, and of the credit curve and pricer configuration tests, which probably all need the same treatment.

The cause is purely layout: nothing about reading, writing or validation is wrong. So the right move is to let the formatter produce the layout rather than hand-wrap lines in my own style, because hand-wrapping would drift again the next time someone formats the file. I take its output as is: breaking after the `=` in declarations, moving the origin and message to continuation lines in the parameter rows, putting `->enable_extrapolation` on its own line, and splitting the `<<` stream onto the next line in `PythonExtrapolationFlag`.

The edge case that matters is string literals. The formatter splits ordinary literals at spaces, for instance `kUnknown` and the `day_counter_unknown` message, which become several adjacent literals. These tests compare error text exactly, so I have to confirm that adjacent-literal concatenation gives byte-for-byte the same message: the split falls right after "`spread_index`, " and "`Thirty360`, ", with the trailing space kept in the first piece, so the joined text is unchanged. Raw string literals are not split, so some lines, such as the long credit `kRequired` and `TenElements` raw strings, stay over the limit. That is expected and not something I should try to fix by rewriting the inputs, because altering a raw JSON input would change what is under test.

I also keep every identifier, row name and argument order untouched. The `INSTANTIATE_TEST_SUITE_P` name lambdas and row names decide the generated test names, so a reshuffle there would silently rename tests. In `operator==` the seven field comparisons only get regrouped across lines; the conjunction and its order stay the same. In `ReaderText`-style rows, the path arguments like `"enable_extrapolation"` and `"Quotes"` have to stay in the same slot.

Beyond this file, the header and the other two test files get the same formatting pass so that the whole set is consistent and the format check passes across them together. I should still look over the rest of the project, since other files under the same settings probably need the same rewrap, but that can follow separately.

For testing, there is nothing new to pin down; the point is that the existing suites pass unchanged with the same test names and the same expected messages. A format check run against these files should report no differences, and the full test suite, especially the failure-row tests that compare exact error text, should give the same results as before the reformat.